The shaft shell reads integer settings from the application profile through several near-identical helpers, each written in its own file: one in the business settings model, one in the file controller, one in the results window, and inline code in the window manager and application. Each checks the profile instance and falls back to a default. This duplication is error-prone. All of these lookups should go through one shared profile-reading path, with behaviour unchanged.

In the window manager, SwitchToResults starts with overview at 0. It checks CSAApplicationProfile::CheckInstance and calls GetParam for "SH_DETAILS_RESULTS_OVERVIEW". A 0 picks the coupling results window. Anything else picks the all-in-one results window. CSHBaseResultsWindow has a private ResultsWindowOverview that does the same thing. The business settings model and the file controller each have their own "profile int with fallback" helper. So one idea is spelled four or five ways. Any fix to the missing-profile or missing-key case would have to be repeated in every file.

I am putting these into a shared shell header with an int accessor that takes a key and a fallback. That header also gets read-style variants that report whether the key was present, for the callers that branch on presence. I am not keeping one file's helper and exporting it, because the helpers sit in anonymous namespaces and belong to unrelated classes.

In this file the call becomes one line, and the direct profile include is no longer needed. The fallback of 0 has to stay, so the default with no profile is still the coupling results window. A test should cover the no-profile case, the key absent, 0, and a nonzero value. It should also check that the results window and the window manager still make the same zero-or-nonzero choice for the same profile value.